At -O3, g++ 12 raises a -Wrestrict warning on the code that quotes the rejected text in the time-window parser. It is a known false alarm, but it clutters optimized builds and would break any build that treats warnings as errors. This file also still writes 36525.0 itself instead of using the shared J2000 constants. Both should be cleaned up with no change in behaviour.

ParseTimeWindow builds the quoted copy of the input as "\"" + std::string(text) + "\"". When g++ 12 inlines that chain of operator+ calls at -O3, it reports a -Wrestrict overlap that cannot really happen. I don't want to silence the warning with a pragma or a flag change. Instead I start the string as one '"' character, append the text, and push back the closing quote. The result is the same string, and the code path no longer triggers the warning. I'm leaving a short comment so nobody "simplifies" it back. Empty text needs no special handling, since it still gives two quote characters.

At the same time, kDaysPerCentury here should come from kDaysPerJulianCentury in the shared header, the same way the other engine files are being switched over. kMinutesPerCentury still derives from it, so the value stays the same. Tests can stay as they are, because the parser's messages and results must not change.